On networks where the desktop configures its proxy through an auto-config (PAC) script, the updater ignores that script. It cannot reach the document or download the package there. The updater should honour the desktop's auto-config proxy setting the same way the main client is meant to.

The updater's main currently creates the QApplication, calls kv::setUpDesktop, sets the window icon and takes the instance lock. Nothing in that sequence makes its network requests follow a proxy auto-config script. So fetching the update document and the package probably falls back to whatever proxy Qt resolves without a PAC, which fails on networks that rely on one. The client's main is getting the same treatment for its server check, through a shared kv::net::installPacResolver in common/net/pac_resolver.h. I'll call that here too rather than write updater-specific proxy handling, so both programs resolve proxies identically.

Placement matters. I install the resolver right after the QApplication exists and before setUpDesktop, and therefore before any request is made. It is probably process-wide, so one call covers both the document and the package requests. A test should confirm that both requests pick up the proxy the script returns, and that they still work when no auto-config script is set.